Every word on the sensorctl command line is treated today as a step to run against the started controllers. There is no way to run a tool that owns the whole run. We want three of these. `serve` puts the live imaging page of every channel on a local port, by default 127.0.0.1:8080, and takes `--port` and `--listen`. `preview --out FILE` writes that page as one static HTML file. `lint` checks a style pair, by default the tree's own, and reports FILE:LINE:COLUMN: message. These commands must still honour the rootfs option, and the help output should list them.

Right now `main` parses the arguments and plans steps in one short-circuited condition. Then it resolves `options.root` with `realpath` and exports it as `SENSOR_ROOTFS`. After that the session and the controllers are started and the steps run. `planSteps` goes through the command table, so a word like `serve` would be rejected as unknown before anything starts. A server, a page export or a style check doesn't fit that model. Each one wants the rest of the command line as its own arguments and returns its own exit code.

I'll keep a small table of these tools next to `Options`. Each entry holds a name, a usage line, a help line and a run function. `findStandalone` matches the first word against it. I'd rather do this than add flags to the `Command` table, because those entries are steps over a running session, and mixing the two would break `planSteps` and the traffic marker in the help text. Argument parsing stays first. Step planning is skipped only when a standalone command matched. The dispatch comes after the root is resolved, so `serve` and `lint` see `SENSOR_ROOTFS` like everything else, and a bad `--root` still fails with "no such folder". The tool gets the words after its name. `runLint` takes explicit streams, so I wrap it in a lambda that passes stdout and stderr. An empty word list returns nullptr and normal planning carries on.

`printHelp` gets a separate "commands that run alone" section that uses the same column width. The new includes for the lint and web headers need build wiring, which I still have to check. A test should cover a few things. `serve` and `lint` get past planning. Trailing words reach the tool without the command name. The root is exported before the tool runs. A normal step list behaves as it does today.